When a question set file does not exist, the reported problem is a hard-coded "path: not found" string. That is out of step with other user-facing messages, which come from the shared message text catalogue. The missing-file message should come from that catalogue, formatted with the native-separator path, so the wording stays consistent.

Right now ReadSetFile calls ReadFileBytes, and when the status is Missing or Failed it appends a single problem string. That string is the native-separator path, then ": ", then either a literal "not found" or problem.Describe(). The "not found" literal is inline English that bypasses the message catalogue. For the Missing case I want to build the text with FormatMessage using MessageTexts[MessageKey::PlanFileMissing], passing the native path as the argument. That means including core/MessageTexts.h. The key name suggests this is the same text other places use for a missing plan file, but I still need to check that the key exists and what placeholder it expects.

The Failed branch keeps its current "path: description" form. Its detail comes from problem.Describe() and is already dynamic, so moving it into the catalogue would not help much. A test should give a nonexistent path and check that Problems holds exactly the formatted catalogue message with the native path. It should also confirm that a read failure still produces the path followed by the description.